The host board can still be appending to a node's answer file while boardlst reads it. Today the reader simply reads until it finds no more bytes, so it can pick up a half-written last board. That board is then listed as if it were complete, and the run gives no sign that the file moved under it. A run should read each answer file only as it stood when the run opened it. It should then report that the file changed while it was read, and leave an unfinished last board for the next run.

Right now TextReader::refill asks file_->read for up to kBufferSize bytes each time, or takes a window through the viewing path, and stops only when a read returns nothing. It knows nothing about how big the file was when it was opened. So any bytes the host board appends during the run are read as well, up to whatever size the file has when the reader catches up. The input file already records size_ at open time for regular files. I'm exposing that through sizeWhenOpened and a live sizeNow (fstat). Both return false for anything that is not a regular file, so pipes and devices still read to their real end.

In open I record sizeKnown_ and sizeWhenOpened_, and I seed sizeAtEnd_ with the same value so "changed" stays false until proven otherwise. In refill, once loadedBefore_ reaches sizeWhenOpened_, I stop and take the current size. Until then I cap the read at the remaining bytes, using a min in uint64 before narrowing to size_t. I considered truncating lines after the fact, but capping at the source keeps every later stage honest. A short read of zero also records the size at end. That covers a file that shrank, where sizeAtEnd_ ends up below sizeWhenOpened_. close resets all three fields. The viewing path still needs a look: the cap has to hold there too, or a window could reach past sizeWhenOpened_.

Elsewhere, the reading loop drops the board being collected when the file grew. Observations store the new size and whether a board was left, and the findings list reports answerFileChanged with both sizes. Tests should cover these cases. An answer file that is appended to between open and end gives exactly the original lines, the finding, and the last board left. A shrunk file is reported but keeps its board. A non-regular input behaves as before.